The daemon cannot be told to reopen its log file. When logrotate or an operator moves the log aside, the daemon keeps writing to the old, renamed file until it is restarted, and a restart interrupts runs in progress. We want the daemon to reopen its log on SIGHUP, the usual convention, as often as it is sent, including while the daemon is shutting down after SIGTERM. SIGTERM must keep its current behaviour. A SIGHUP must never stop the daemon, and it must not be lost when it arrives close to other signals.

At present only SIGTERM is handled. HandlerQuit writes the byte kStopBySignal to the close-on-exec stop pipe. thread_stop_watcher blocks reading that pipe, takes exactly one byte, and for a signal byte it logs "stop mavo... SIGTERM", calls notifyStopping, wakes every core's workers and the stop sleepers, and then returns. For kStopQuietly it returns without doing anything else. Because the thread serves a single event, nothing in the process could react to a later signal such as SIGHUP. The shutdown path in BackgroundThreads writes kStopQuietly and ignores a failed write, since the watcher may already have exited after a SIGTERM.

Reopening the log is not something a handler can do itself. It needs the log's mutex, and file operations under a lock are not async-signal-safe. The work therefore has to go through the same pipe to the watcher. My plan is for each handler to set its own flag atomically (stop_signalled or reopen_signalled) and then write one generic byte, kSignalled. The watcher changes from single-shot to a loop. On every byte it exchanges each flag back to zero, calls reopenDaemonLog if the reopen flag was set, and runs the existing stop sequence, moved into stopBySignal, the first time the stop flag is set. It leaves the loop on kStopQuietly, or when a read fails or reaches end of file.

I thought about using a separate byte value per signal. That fails when the pipe is full: the handler's write fails and the request is lost. With flags the handler always records its request, and any byte already queued makes the watcher check the flags, so a write dropped because the pipe is full is still covered. The watcher must still serve SIGHUP after SIGTERM, because the workers can take a while to finish their runs against the database and log rotation can happen during that time. A local stopping bool ensures stopBySignal runs only once even if SIGTERM arrives twice.

The quiet-stop write also changes. The watcher no longer exits after a SIGTERM, so joinAll now depends on kStopQuietly actually reaching it. If the write fails with the pipe full, pthread_join would wait forever. A helper wakeWatcher retries on EAGAIN, sleeping 10 ms between attempts through sleepMilliseconds. It runs on the main thread, not in a handler, so sleeping there is fine. This assumes the write end is non-blocking; I should confirm that in createStopPipe.

Other work outside this code: reopenDaemonLog must exist on the logging side and take the log's mutex. runDaemon installs HandlerReopenLog for SIGHUP right after SIGTERM, and if sigaction fails it logs "error SIGHUP", joins the threads and returns 1, the same way the SIGTERM failure is handled. The header comment needs updating to describe both signals. I should also check where HandlerQuit is declared so HandlerReopenLog gets a matching declaration. A SIGHUP that arrives before the handler is installed keeps the default action and ends the process; that is an ordering issue worth remembering.

Tests should show that several SIGHUPs each lead to a reopen, and that after a rename new log lines go to a fresh file at the original path. A SIGHUP must not stop the daemon. A SIGHUP sent after SIGTERM, while workers are still draining, must still reopen the log. Two SIGTERMs must log the stop message only once. Shutdown must finish and join the watcher in both cases, with and without a prior SIGTERM.